Each editor and grid source file has its own private helper for asking whether a modifier key such as Shift, Ctrl or Alt is held. They are named `keyHeld`, `keyDown` or `held`. Some read the queued key state and some read the live key state. Neither the naming nor the choice between the two is consistent. This makes it easy to pick the wrong one, and it means the same question can get different answers in different controls. I want one shared, clearly named way to ask both questions, used everywhere, so that modifier handling behaves predictably across the text editor, edit control, grid and top-level window.

In this text control's key handling, a file-local `keyHeld` wraps `GetKeyState(vk) < 0`. `onKeyDown`, `onPlainKey`, `onTab` and `onChar` use it to check Alt, Ctrl and Shift. The same one-line helper is repeated in two other CCText source files. The edit control has an identical copy called `keyDown`. The grid's `held` and the top-level window's `keyDown` instead use `GetAsyncKeyState`, which reports the physical state right now rather than the state at the time the message was queued. The copies differ in meaning as well as in name. That is the real hazard: someone copying one of them may change whether a modifier is judged at message time or at call time.

I'm keeping the two meanings separate rather than collapsing them into one. Inside a keydown or char handler, the queued state is what belongs to the message being handled, so the editor and edit control should keep `GetKeyState` semantics. The grid and the GTK key injection code rely on the live state, and switching them would change behaviour. So the platform layer gets `keyHeld` for the queued state and `keyHeldNow` for the live state. Every local copy is deleted, and each call site moves to the variant that matches its old semantics. In this file that means replacing each `keyHeld` call with `platform::keyHeld` and dropping the anonymous-namespace definition. Nothing else about the control flow changes.

One edge case is name lookup. The edit control calls `keyHeld` unqualified, so it needs to be inside the platform namespace or have a using-declaration. That still needs checking. Tests should establish that Alt+Enter in cell editor mode still inserts a newline or commits, that Shift+Tab outdents, and that Ctrl+V through `onChar` pastes. For the grid, Shift-click extension and Ctrl-wheel zoom should still work.